When a back-end answer holds one value that does not fit its field, such as the text "onbekend" where an amount belongs, filling the table from that JSON fails completely. The table keeps its old rows and the whole answer is lost, even though every other value could be read. Callers that can live with a gap should be able to ask for a fill that reads every row anyway. Each unfitting value should be left empty, never replaced by a zero or default. It should be reported with its field, row, raw text and the reason it does not fit, and stay marked so a view can show it until the next fill. An answer that is not JSON at all must still fail.

Today LoadFromJson stops the whole walk at the first value that will not go into its field. Both the string path (reader.Text or reader.Date) and the general path (reader.Read) end up in refuse(), which builds the error naming the field and row, and then return false. Only a real parse error sets err. A refusal leaves err clear and fills in reader.Raw and reader.Why. That split is what I need: a clear err with a false result means "valid JSON, wrong kind of value", and that is the only case I want to treat softly.

I'll add an optional out-parameter that collects these values. When it is given and err is clear, I set the cell to a null QVariant and record the (row, field) pair. I also build a record holding the 0-based rowIndex, the field name, Shown(reader.Raw) and reader.Why, then continue with the next member. When the parameter is absent, behaviour is exactly as before, so existing callers keep failing the fill. I'm not adding a separate flag or a second loader, because the pointer already says whether the caller takes the rest. Parse errors still return false whether or not the parameter is given, so an answer that is no JSON still fails.

One edge case needs care. For an object or array met by a field that is neither String nor Memo, Read refuses before walking the value. That was fine when refusal ended everything. Now the fill goes on, so the walker must first read past the value with fWalk.Check, or the next member would be read from the wrong place. If Check fails I report a TAPE_ERROR.

The marks have to outlive the load so a view can show them. The data is moved into the store by FillRows, and store row numbers can change under sorting and filtering. So after FillRows I key each mark by the row's id in d->S->Data.Ids and store "raw (why)" per field index. The map is cleared on every successful fill, so the next fill starts fresh. UnreadableValueAt maps a view row through EnsureView and View to a store row, looks up its id, and returns the text only if the cell is still null. That way an edit that puts a value in makes the mark disappear without touching edit code. HasUnreadableValues answers whether any mark exists. TUnreadableValue::Text formats a line of the form "veld X, rij N: raw (why)" with a 1-based row for logs.

Outside this file, the response adapter passes the parameter when MarkUnreadableValues is set and keeps prefixed text lines. The exchange queue logs them as an unread answer instead of a fault mail. Both look consistent with this design, but the remaining callers of LoadFromJson probably still need a look.

Tests should pin down several things. Every row loads, and exactly one unreadable entry is reported with the right row, field and a non-empty reason. The cell is null, not zero. Only that cell is marked, and its mark contains the raw text. A following fill clears everything. A non-JSON answer still fails even when the parameter is given. The exact Text line is fixed for an amount like "onbekend". An edit that posts a value clears the mark.